The clearance scan works out a well's covariance at a point between two survey stations in only one way: as if the survey ended with a station at that point. The ISCWSA clearance test set does it differently. It interpolates linearly between the covariances of the two stations around the point. Because of this, our offset radii drift a little from the set's values, and the tests have to allow for that gap. I want the rule to let callers choose how between-station covariances are taken, so the scan can match the set's convention. The current behaviour should stay the default.

Today `scan` gets every covariance from `unc::pointCovariances`. This covers the reference's between-station points, the offset's nearest points, and the reference point at the closest approach. That function answers as if the survey ended with a station at the point, which is the error model's own answer. The set instead takes the two stations around the point and blends their covariances linearly by measured depth. The difference is small, but it is why we match the set's radii to 0.002 m rather than 0.001 m.

I will add a choice to `Rule`, with the existing behaviour kept as the default so nothing changes for current callers. All three call sites will go through one helper, `covariancesAt(well, points, how)`. For AsStation it just forwards to `pointCovariances`. For the interpolated case it computes `stationCovariances` once and then, for each point, uses `interval` as the index of the upper station. The blend fraction is (md − md[i−1]) / (md[i] − md[i−1]), applied to each of the six Sym3 components. Interpolating componentwise keeps the result symmetric. A convex blend of two positive semidefinite matrices stays positive semidefinite, so that is sound. I am not interpolating the pedal radii instead, because the set blends covariances, and the radius depends on direction in a non-linear way.

Edge cases need care. A point flagged `atStation` takes that station's covariance directly. A negative interval is clamped to 0. Interval 0, or an interval at or beyond the station count, falls back to the nearest valid station entry through `min(i, at.size()-1)`, which avoids reading out of range. Dividing by zero would need two stations at the same md. I will assume the trajectory rules that out, though it is worth a check. The closest-approach reference point also has to follow the rule, not just the scanned points, or the approach row would mix the two conventions.

The tests should run every set scenario under both settings. The offset-radius tolerance is 0.001 m when interpolated and 0.002 m as a station. Two rows, scenario 4 at reference MD 2640 and scenario 5 at 1290, sit off the set's own smooth course, so they get a looser 0.03 allowance. The test helper `scenario` needs to take a `Rule` and pass it to `scan`.